In the grid, weighted fitting hands out widths by weight alone. In a basket list with a wide description column and weight-1 amount columns, each amount column can end up around 40 px. Large or negative amounts such as "-1.923.083,10", and bold footer totals, are then cut or wrap onto two lines, so figures are unreadable or misleading. Numeric columns should get at least the width their widest cell and their footer need, taken from the other columns, and fitting should be redone when a new load widens a total. If the user narrows such a column anyway, the amount should stay on one line, show its leading digits with an ellipsis, and give the full value as a tooltip.

Today `AgirlikliSigdir` splits the available width by weight with a minimum of 20 px per column. `EnIyiGenislik` sizes a column to its measured content but never below 20. Nothing stops a weight-1 numeric column from getting a share smaller than its text. At 430 px with weights 8, 1 and 1, the unit is 40, so "-1.923.083,10" or a bold footer of "987.686.835,40" cannot fit. Right-aligned numbers then get wrapped or clipped by the delegate, and the amount can read as a different number.

My plan is to give each column a floor. For a column with a summary and a visible footer, the floor is the bold footer text plus the footer padding and frame. For a plain-text numeric column, it is the widest cell plus the cell padding and cell line. Digits are equally wide, so I only need to measure the texts of the largest value and the most negative value, not every row. The weighted split then takes these floors into account.

When a column's weighted share falls below its floor, it is fixed at the floor and the rest is re-split among the remaining weights. That can push another column below its own floor, so the fixing has to repeat until nothing changes. The "zincirleme" row pins this: after the last column takes 160, the first column falls under 95 and gets fixed as well, giving a unit of (700 − 255) / 5 = 89. When the floors together are wider than the grid, the columns with floors keep them, the others drop to the 20 px minimum, and the grid scrolls. `EnIyiGenislik` should also respect the floor. I could instead widen only best-fit, but weighted fitting is what users hit on resize, so the floors belong in the split itself.

Floors depend on data, so a new load with a larger total must refit at the same width. For that the grid has to remember the last weighted width and reset it in `KolonlariKur`. The floor must also be reapplied after the load has set up spans, footers and initial widths. The new test covers this by adding a 987 million row and checking the column grows to its footer.

A user can still drag a column narrower than its floor. Here I would rather not wrap: numeric text columns should be elided keeping the leading digits and the sign, ending in an ellipsis (U+2026), with the full text shown as a tooltip. Eliding on the right hides the magnitude less than eliding on the left. To do this the painter must know which columns are numeric and drawn as plain text, so `hizalariCoz` passes that alongside the alignments. When the width fits exactly, the text must come back unchanged.

The tests drive the pure split function through data rows, including the no-floor case, floors that already fit, a single floor, the chained case, and the overflow case. The widget test checks several things: the amount column is at least the widest cell plus padding and at least the bold footer plus padding, its width equals its floor, and the description gave width up. After narrowing the column to 60, it grabs the viewport and counts text-pixel rows in the cell to check there is one line, not two. It checks that the shortened text starts with "-1.9" and ends with the ellipsis, and that a tooltip event on the cell shows the full value.